Two path bar problems. When a drive disappears, the warning quotes its path raw, so a name with odd or control characters comes out garbled. Also, pressing on the bar of a maximised window starts a system resize, which it should not: a maximised window keeps its size until restored. Separately, Tab on a bare "~" should complete to "~/".

In DrivePressed, when the pressed drive is no longer among the listed volumes, the notice interpolates the path directly into "\"%1\" is no longer connected". Paths can carry characters that do not display well. The toolkit's filename header probably already has a helper, PrintableFileName, for making names readable. Using it here matches how other code should present file names, rather than escaping by hand in this one spot. The call then gets long, so I'll rewrap it.

In MouseDown, a left press that is not a double click starts StartSystemResize with ResizeEdges(X) whenever a host exists. For a maximised host that is wrong. Resizing should not begin from a maximised state, so I check host->IsMaximized() and skip the resize in that case, keeping the null check. I still need to look at whether the rest of that branch, the part about the window manager keeping the release and the bar no longer holding the pointer, should also be skipped when maximised. The tilde completion lives in the path edit. The test types "~", presses Tab and expects "~/". A test for the maximised case would be worth adding if the host can be maximised under test.